The reference engine used by the differential sync test now disagrees with the real engine in two places. First, it decides that two items have the same content without looking at their links (to-do, datebook, file and address links). Random test outlines are starting to produce pairs that differ only in their links, and a pair matched this way would lose one side's links. Second, when the desktop copy of a handheld item is clobbered and that copy is deleted, desktop-only items are placed under it, and the purge then removes them. The reference should treat links as content and keep those desktop-only items.

Right now `sameContent` compares progress, checked, priority, the handheld times, the display override, and the title and note in the context's forms. Nothing else is compared. `contentTwins` and the other matching in this reference engine rely on it, so two items whose links differ still count as twins. The real engine's content key now folds in `linkToDo`, `linkDatebook`, the link file and the held address links. Once the random list generator starts varying only the links on some shared items, the two engines will pair items differently and the differential test will report mismatches that are not real bugs.

I want the comparison to mirror the real key field by field, not just compare raw values. The to-do and datebook links compare as numbers. The link file goes through `formedText` using `linkFileForm`. Presence is encoded by the "+"/"-" prefix, and `value_or("")` supplies the text when there is no file. This keeps an absent file distinct from an empty one unless a form is set, just as titles and notes behave.

Address links need care. The context may cap how many a side holds through `addressLinksHeld`, and the real key only includes that many. So I'll add a small `heldLinks` helper that copies `linkEAB()` and truncates it to `std::min` of its size and the held count. When no callback is set, all links count. Comparing the resulting vectors relies on `EabLink` equality, which the test checker also appears to use. `std::min` means I need `<algorithm>`.

The second problem is in `clobberDesktop`. Staying items tagged 'm' are handled on their own, near the anchor. Every other staying item is unlinked into `work`, and after `copyToDesktop` all of `work` goes under the copy as its children, or to the end of the desktop when there is no copy. When the copy is deleted, the real engine's purge keeps desktop work below it but not what only the desktop holds. The reference therefore has to place items tagged 'o' (the "desktop-only" ones) next to a deleted copy instead of under it. To make that possible, `work` has to carry each item's tag alongside it, so I'll store pairs.

When the copy exists and is deleted, each 'o' item is inserted after a moving cursor that starts at the copy. That keeps their relative order as a run of following siblings. New or edited items still become the copy's children, in order. With no copy they are still pushed to the end of the desktop, and a live copy behaves exactly as before. I considered moving everything beside the deleted copy. That would not match the real engine, which keeps desktop edits below the copy, so I'll split by tag only.

The test should pin down both points. Random pairs whose only difference is in their links must not be treated as twins. When a file form or an address-link cap is set, the reference should collapse differences exactly where the real key does. For clobbering, I want a case where a handheld item replaces a desktop subtree, the copy is deleted, and that subtree holds both desktop-only and edited children. After the purge, the desktop-only items should survive as siblings right after the copy, in their original order, and the engines should agree.